Searches that take a VectorEnv as roots always start from every row. Callers that only need moves for some games, such as those still running, must build a separate sequence of States. The material searcher's `choose` should take a keyword-only `rows` giving the VectorEnv rows to search, in the given order. A row outside the env should raise IndexError, and `rows` without a VectorEnv should raise TypeError. Reading roots from a VectorEnv should also stop round-tripping each row through a saved State. Leaf legal-move masks should stop being cleared and rewritten in full for every leaf in every round.

Today `root_boards` handles a native VectorEnv by building a Board per row with the env's rules and calling `restore_state(env->save_state(i))` before `ready_root`. That is a full save and restore for every row, and it always covers every row. I want to copy the env's own Board in place. The catch is that a saved State carries no `after_reset`, so a straight copy could differ from what the restored root would be. I'll add `root_of_game`, which copies the game, clears `after_reset` and calls `ready_root`, so the result is the root its saved State would give. The binding side then walks the picked rows and calls this per row. Out-of-range rows and `rows` without a VectorEnv fail before any board is built. Duplicate rows seem harmless.

For masks, `MctsTree::select` currently memsets each 4672-byte row and marks the listing. Observations already avoid this by recording what each row holds in a `WrittenRow` and writing only the changes. I'm giving masks the same treatment: a `WrittenMask` per row, and `write_mask_row` writing over it. `LeafArrays` gains `written_masks`, it is resized with the other arrays, and each tree's `LeafOutput` points into its slice. The byte budget check in `Mcts::select` has to count `sizeof(WrittenMask)` per leaf, or the limit understates what gets allocated.

Compaction is the subtle part. Each tree writes into its own stride of `leaves_per_tree` rows, and the used rows are then moved together in tree order. A plain memmove of the masks would leave `written_masks` describing the wrong contents, and it also copies whole rows. Instead I copy row by row with `copy_mask_row`, giving it the source row's record and the destination's, so only the differences are written. Since `to` never exceeds `from`, copying rows in ascending order only overwrites source rows that have already been read. I still need to confirm that `copy_mask_row` updates the destination's record.

Tests should check three things. First, `choose` with `rows` matches `choose` on the full env at those indices, order included. Second, the IndexError and TypeError cases. Third, roots read from a stepped game and from a freshly reset game match the ones a restored State gives. For masks, run several rounds where the trees stop at different leaf counts, so compaction really moves rows, and check every mask against the legal moves.